When a history file is opened after a crash, SQLite plays the crash-left rollback journal back into it at the first read, before our damage checks run. If the file then turns out damaged, it is set aside already altered by the journal's pages, and the journal itself is gone. That loses evidence and any chance of a clean salvage. A file with a hot journal should be judged first in the state the journal would leave it in. Only if that state is sound should the journal be allowed into the real file. A crash should still lose nothing when no judgement can be made.

Today OpenLocked calls IsJournalBeyondFile, which reads the journal header and refuses only journals with a header SQLite refuses or whose rollback would grow the file absurdly. Otherwise it opens the file with OpenConnection and runs CheckOpenedFile. That runs integrity_check when the damage mark exists or a version step (768..770) is due, reads tblSysInfo through ReadVersion, and looks for non-table objects in the tables' places. The first statement on that writable connection plays a hot journal back. So every check already sees the rolled-back file, and by then the journal has been consumed.

The fix is to judge the played-back state without touching the real pair. I copy the file and its journal to a sibling name in the folder, open the copy read-write so SQLite plays the journal back there, and run the full set of checks on it. Only a sound copy lets the real open proceed. I considered a read-only connection on the real file instead. It cannot play the journal back, and it says so at its first read instead of checking any state. Copying is the only way to see the right state with the original left intact.

This needs more from the journal helper. It has to tell "nothing to play back" apart from "playable", so the bool becomes a three-way CheckJournal. I also need IsJournalHot, because a journal that belongs to a live transaction of the client holds a lock and is not hot, and copying it would mislead. The checks themselves must run on any handle. I move ReadVersion's body and CheckOpenedFile's logic into free functions taking a sqlite3*, and keep ReadVersion as a thin wrapper. CheckOpenedFile gains a bWholeDone flag so integrity_check is not repeated on the real file when the copy already passed it. If that was the case and the file was marked damaged, the mark is still cleared.

There are several edge cases. A copy left over from a run that stopped mid-check must be deleted before copying, and the copy pair is always deleted on the way out, so it lives in a small RAII holder. If either file exceeds m_ullMaxFileBytes I return SQLITE_TOOBIG rather than copy terabytes. The copy's connection gets kBusyTimeoutMs like the others. The copy always gets the whole integrity check, regardless of the mark or the version, since a crash sits behind it.

The failure policy matters most. A damage code from the copy means the real file is set aside untouched, with its journal. Any other failure, such as a copy that cannot be made, a size refusal or an open error, falls back to the old behaviour: open in place and let SQLite play the journal back. The reasoning is that a crash should not lose data just because we could not check first. Only a clean result on the copy sets bWholeDone.

The Open documentation in the header needs updating to describe the copy step. Tests should cover several cases. A hot journal whose played-back result is corrupt should leave the original file and its journal byte-identical and the file set aside. A hot journal that plays back soundly should give an open file with the rolled-back contents and no leftover replay files. A stale replay copy should be cleaned up. A journal held by another writer's lock should not be treated as hot. And a marked file whose copy passed should have its mark removed without a second integrity_check.